When the snow depth comes from the notice No. 1455 formula (the α, β, γ coefficients with altitude and sea ratio), the program rounds the result to whole tens of centimetres. The prefectures print the depth to the centimetre. For 久慈市役所 their page gives 0.69 m, which is 69 cm, but we show 70 cm, and that wrong figure then goes into Calculate, the saved design and `korvex --json`. The depth should be the centimetre the authorities print, with halves rounded up. Designs saved under the old rounding should load with the corrected depth and tell the user what changed, including any change to the unit weight.

Today formula_snow_depth_cm rounds the formula's metres to whole tens of centimetres. That is why the calc tests expect 40 for 0.3725 m and 30 for 0.345 m, and why 久慈市役所 lands on 70 instead of 69. This value feeds the snow depth spin, the heavy-snow check and its unit weight, Calculate's inputs, the saved project lines and the headless JSON output. So a single rounding rule decides what the whole chain sees. The rule is wrong: the published depth is in whole centimetres, with halves rounded up.

The fix belongs in the calc rounding, not in the form. I round to the centimetre with halves up, reading the metres as the decimals they are. A case like 0.0015×30+0.3 is 0.345 on paper, but a binary double can land a hair under the half and would then round down. The calc test needs to cover that product case, 0.345 itself, a negative sea term, the 0.994/0.995 boundary around one metre, and a negative result (-30), which the depth field clamps to zero. The report's depth line should also print the formula's metres to three decimals and then the centimetre, so a checker can redo the sum from the page.

Old designs are the harder part. A file saved in formula mode carries a depth rounded to tens. On load, the form needs to recompute the formula depth. If it differs from what the file holds, it applies the new depth and returns a message naming the saved and new values. The saved unit weight has to be handled with care, because the user may have set it themselves; a ρ of 30 is kept across a round trip in the project-lines test. So the saved unit weight stays as long as the heavy-snow side of 100 cm does not change. If the site crosses 100 cm, the heavy-snow rule's unit weight applies and the message says so. After this correction the loaded session should not count as having unsaved changes. Saving it again and reloading should produce no message. Those two properties are what a test of an older file should pin down.

For the form-level test in this file, I edit lines 19 and 20 of collected project lines to fake the old depth and unit weight, write the file, and load it. I use one case that stays under a metre, where the unit weight 25 survives, and one where a saved 100 with weight 30 becomes 99. In that second case the unit weight drops to 20 and the message says so.

A forward test loops over the same kinds of cases through the snow panel. For each one it checks the depth spin, the unit weight, the heavy-snow check being on exactly when the depth is 100 or more, Calculate's snowDepth and snowLoad (depth times unit weight), and the JSON of the saved design. The JSON should contain the depth, and its messages array should be empty, which proves a freshly saved file loads as saved.

The existing expectations move with the new rule: 70 becomes 69 in this file, in the project-lines test and in the control-events test. In the override-order test the expectations change from 30 and 50 to 31 and 51. This file also needs the includes for change tracking, project commands, project lines, project run and the project file writer.